When a file is opened through a folder handle and the fast path below the folder does not work out (missing as written, a creation that needs the full name search, or any other failure), the open falls back to the ordinary by-path open. That fallback is counted by fault injection as a second CreateFile call, so one user call shows up as two. Tests that count calls or inject a failure at the Nth call then see the wrong numbers or fail on the wrong attempt. Each folder-handle open should count as exactly one CreateFile call, whichever way it goes.

CreateFileIn looks up the folder handle and then decides whether it can open below the folder's descriptor. If the path does not lie strictly inside the folder, it hands the whole job to plainOpen before any counting. Otherwise it calls fault::Hit(fault::Call::CreateFile, path) and tries the fast route: an O_CREAT|O_EXCL open at the folder for CREATE_NEW with FILE_FLAG_POSIX_SEMANTICS on a single name, or a plain open at the folder for the other dispositions. Whenever that route gives up, for example a multi-part name, a failed fstat, an open error other than EEXIST, or Finish::Retry, it also returns plainOpen().

Judging by how it is used, plainOpen probably goes back through the public CreateFile, and that function calls fault::Hit itself. So the fallback paths, which are reached after CreateFileIn has already counted the call, count it a second time. A test asking fault::Calls(CreateFile) after opening "dir\\no\\x" or "dir\\sub" would see 2 rather than 1. Worse, a test that arms a failure for the next call could have it fire inside the fallback, after part of the work was already tried. The early plainOpen calls, made before the count, are fine, because there CreateFile's own count is the only one.

I want a route to the full look-up that skips the injection step. I'll move the body of CreateFile, from the disposition and access checks down to detail::OpenResolved, into a function in an anonymous namespace, CreateFileCounted, whose name says the call has already been counted. The public CreateFile keeps its null-path check, its fault::Hit, and the SECURITY_ATTRIBUTES and template parameters it ignores, and then delegates. In CreateFileIn, after the fault::Hit, a local lambda fullOpen calls CreateFileCounted with the same arguments. Every fallback past that point uses fullOpen, while the checks before the count keep plainOpen. I considered a flag on CreateFile or a way to undo the count inside fault, but a flag would leak into the public signature, and undoing a count cannot help when the second Hit is the one that injects the failure. Splitting the function leaves the public surface unchanged.

Some edge cases need care. The null-path check stays only in the public wrapper. CreateFileIn reaches fullOpen only after it has built exact from path, so path is probably non-null there, but that is worth confirming. The EEXIST branch of CREATE_NEW still reports ERROR_FILE_EXISTS directly and makes no second attempt. Finish::Failed still returns INVALID_HANDLE_VALUE, and Finish::Retry now goes to fullOpen. Parameter validation moves into CreateFileCounted, so the fallback still rejects a bad disposition, and TRUNCATE_EXISTING without GENERIC_WRITE, the same way.

I should check whether anything else calls CreateFile after its own fault::Hit with the same mistake. Within this file the other callers of plainOpen all run before the count.

The existing test, OpensThroughAFolderHandleGiveWhatCreateFileGives, is the natural place to pin this down. For each case I'll call fault::Watch("") before CreateFileIn and expect fault::Calls(fault::Call::CreateFile) to be exactly 1 afterwards. The cases cover a successful CREATE_NEW, CREATE_NEW on an existing name (80), a case-differing OPEN_EXISTING, a missing parent (3), an escape through "..", and a folder opened as a file (5). It should also keep the check that a successful CREATE_NEW does no path stats, and that an opened handle shares nothing. The content reads can go, so that each case carries only its expected error, and fault::Reset() at the end leaves no watch in place for later tests.